Our test helper checks generated XML against the service's XSD schemas, but it can only check documents whose root is a global element of the schema, or the operation element inside a SOAP body. Many data contract classes have only a named complex type and no global element. When such an object is written as a document of its own, nothing checks it against its type. We need a way to validate that kind of document against the named type in the schema's namespace that its root names, so round-trip tests cover these classes too.

Today `errors` validates a whole document against a schema in the folder, and `bodyErrors` takes a SOAP envelope's body apart and validates the operation element. Both depend on the schema declaring a global element that matches the root. A class written by itself has a root named after its type, carrying a prefix that binds the schema's namespace. libxml2 has no global element to match it with, so it cannot check that root directly. I don't want to change the generated XSDs or build a validation context around a type. The simpler way is to rewrite the root in the parsed document. I give it a fixed wrapper namespace and the local name `root`, and add an `xsi:type` whose value is the original prefix joined to the original local name. The original prefix's declaration stays on the element, so that QName still resolves to the type in the real namespace.

Next I compile a small in-memory wrapper schema. It targets the wrapper URI, imports the real namespace from the schema file by `file://` path under `folder_`, and declares a single untyped `root` element. With xsi:type, the checker then applies the named type to the content. I cache the compiled result in `schemas_` under a "type:"-prefixed key so it stays apart from the entry that `errors` uses for the same file. Parse errors are collected as the other methods do, and `validate` does the rest. Two edge cases must fail cleanly and free the document: a document that does not parse, and a root with no namespace prefix. An unprefixed root would leave nothing to build the type QName from.

The test side matters too. Filled objects now include XmlDocument members, and object members left null below the depth are no longer marked specified unless they are nillable, so the written documents should validate. A test should round-trip a class that has no global element through `typeErrors` and expect an empty string. A second check should confirm that a deliberately bad member value produces messages.